Many tests wait for the network to go quiet with the same inline lambda, which polls AppEnvironment::current().transport().pendingCount() == 0. Each file copies it, so any change to what "quiet" means has to be made in every copy. I want one shared helper, used the same way by every test, so that the wait is defined in a single place.

In this fee address form test, two places check that the transport is quiet. One waits on the condition by itself through testsupport::waitFor. The other puts the check inside a larger waitFor predicate, together with the HUD being gone and the "重置缴费地址" row being back. The same pattern appears across the shell, bills, community, account, net and scan tests. It is copied code, and that copying is the real problem: if quiet later needs to mean more than a pending count of zero, every copy has to be found and edited.

I'm adding a support header, tests/support/QuietTransport.h, with two entry points. transportQuiet() is a plain predicate that can be combined into larger waits. waitForQuietTransport() wraps the standalone wait and returns a bool, so ASSERT_TRUE and EXPECT_TRUE still work on it. A single helper would not cover the combined case, because that check has to stay inside its predicate, and in this file the predicate also advances the clock on each poll. Every test file needs the new include. The tests should keep their current meaning and ordering: in this file, request counts and popup counts are taken only after the transport reports quiet.